The fund outlook benchmark and several test files don't match the project's current clang-format settings, so a format run rewrites them and hides real edits in review. The header comment of the benchmark is also out of date. It says the final table gives "both times, their ratio, and the time per open bill and per bill". The table now prints wall clock and processor time, per row shown, per bill row and per bill. The comment should say what each figure means and how the books are built, including that TARN_BENCH_KEEP=1 keeps them. Behaviour must not change.

The benchmark's header comment describes the table that PrintTable prints, and it has fallen behind. PrintTable's header line already lists "ours ms" and "bare ms" as 15-wide fields, a ratio, "us/row", "us/bill r" and "ns/bill". The comment above PrintTable says the times are wall clock / processor and that per-row and per-bill figures come from the wall clock. The top comment still speaks of "the time per open bill and per bill", and a reader can't tell what a "bill row" is. I want the comment to say that both kinds of time are given, because the machine may be shared. It should say that a bill row is an open remainder or the cash of a bill not yet audited. It should also say that the rows shown include some 34,000 projected occurrences of the periodic transactions, which cost the same whatever the length of the books. Without that last point, the per-row figure on small books looks badly inflated.

The same comment should say how the books come about. Fill builds them once per run in a temporary directory with plain sqlite3 in one transaction, and the bill tables' indexes are made after the rows. Lines are written only where a settling line refers to them. TARN_BENCH_KEEP=1 keeps the directory. I'm only documenting what the code does, and I should check that the keep switch and the index timing still work as described before I write them down.

The rest is formatting. The project's clang-format seems to have moved to a wider column limit, probably 120, and the files were last formatted under the older settings. In this file, the Stmt constructions for advance, trading and reim now put the SQL string on its own line after the db argument. The update statements in SettleMostOpenBills become one Exec per call, each with the QString chain indented under it. The FillPlaceholders assignment in Bare joins onto the declaration line. The RegisterBenchmark call and the printf in PrintTable repack their arguments. None of this changes a string, an argument or the order of calls, and that is the thing to verify: every SQL fragment has to come out byte for byte the same after re-wrapping. That matters most for the split literals whose pieces join by adjacency, where a lost space would fuse two keywords.

The includes are the one point that isn't purely cosmetic. Right now sqlite3.h sits in a group with benchmark/benchmark.h before a blank line, and ctime comes before cstdio. Once the blank line separating the groups is dropped, the formatter sorts the whole angle-bracket block together. That puts sqlite3.h between map and string and swaps ctime and cstdio. Reordering these headers is harmless because none of them depends on another being included first. I accept the formatter's order rather than protecting the old grouping with extra comments.

Other files move in step: the stored-settlement and fund-total tests, the upgrade test, and the fund view tests. Their lambdas inside initializer lists get their own line, long string lists get repacked, and a stray blank line goes. The FundViewSample cases array gets packed several to a line, which loses some readability, but keeping a hand layout would mean fencing it off from the formatter. I'd rather have the tree format cleanly.

For testing, the existing suites have to pass unchanged, and the golden comparison in ShowsTheSameRowsAsEver is the sharpest check that no test data moved. For the benchmark, I'll build it and do one short run to confirm that the table header and columns print as before. Running clang-format over these files afterwards should leave nothing to change.